Building a catalogue of recordings still runs every frame through the damage read and the clock-fault check. The catalogue only needs each frame's datecode, timecode, format and where a recording starts, so that pass over the whole frame is wasted time. Callers that want only those fields should be able to skip it.

Today readFrameRecords fills every FrameRecord in full. For each frame it calls dvReadDamage. Whenever there is a datecode it also works out clockFaultOf against the previous date and against the file's last-modified time, which comes from a QFileInfo taken once up front. A catalogue ignores damage and clockFault, yet pays for both, and the damage read costs a pass over the whole frame. I will give the function a trailing parameter that defaults to the full detail, so existing callers and their results keep working unchanged. I prefer that to a separate function, which would have to duplicate the container opening, the scene detection and the shortfall handling. When the lighter detail is asked for, I skip the damage read and the clock-fault work. I also skip the file-date lookup and the previousDate tracking, since only the clock check uses them.

Some edge cases need care. In lighter mode, damage and clockFault have to stay at their default-constructed values. newRecording, the datecode, is525 and the audio must still come out the same as in full mode. The catalogue caller probably needs to be switched over so it actually gets the speedup. A test should read one file in both modes and check three things: the shared fields match, damage and clockFault stay empty in the lighter mode, and full mode still reports the clock faults.